The C wrapper around our decoder devices is inconsistent about out pointers. When the device refuses to create a bus or GPIO layer, the wrapper, the dummy and the adapter all overwrite the caller's pointer with null anyway. Destroying a bus layer through a null or already emptied wrapper table gets the wrong error and still goes on to the layer. Registry subkeys for large instance numbers come out with a negative suffix. Refusals should leave out pointers untouched, failed creations should leak nothing, bad tables should be rejected up front, and instance suffixes should be sensible.

Today WrapperCreateBusLayer clears *out before it asks the device for a register handle. WrapperCreateGpioLayer does the same. So a plain refusal from the device, such as result 17, still writes null into the caller's variable. DummyCreateBusLayer and DummyCreateGpioLayer also write null before returning NotSupported, and the adapter tests only check the 19. The convention I want is that *out is written only when a layer is really made, or when a partly made one has been undone. That lets a caller keep what it had on a refusal.

In WrapperCreateBusLayer the bus path allocates a table, fills it with tmRegAccessCWrapper_Init, and deletes the device handle on any failure. I plan to allocate straight into *out, since Allocate leaves it null when the pool is exhausted. If the Init fails, I free the table and null *out, because the caller is told of the failure and will never free a table. In both failure cases the handle is deleted. I chose that over keeping a local table and copying it at the end, because it makes the failure state of *out explicit: null after an allocation or fill failure, untouched after a refusal. The GPIO path keeps its local table and only stops clearing *out up front. The PoolFree there on a failed tmGpioCWrapper_Init stays, with a comment that no one else would free it.

WrapperDestroyBusLayer checks only whether self and layer are null, and returns BadParameter for either. A table copied from a real wrapper but with privateData gone passes that check and goes on to the layer. I want Wrapper(self) checked first, returning InvalidParameter (40), before the layer is touched. A null layer on a good wrapper still gives BadParameter (9). After such a refusal the layer must still work and still be destroyable.

The registry glue's suffix test currently expects "\Path-1" for instance 0xFFFFFFFF. The record keeps the instance as a byte, so the suffix should be the unsigned byte. Then 0xFFFFFFFF gives Path255, 256 gives Path0 and 0x1FE gives Path254, all on a 259-character key that already needs cutting. The formatting fix probably lives in the registry glue source, and I still need to confirm where the signed print comes from.

For the tests, the dummy test should seed the out pointers with a non-null mark and check that they survive CreateBusLayer and CreateGpioLayer. It should call DestroyGpioLayer with null rather than with a pointer that used to be nulled. A new test pins the null-out refusals: CreateGpioLayer(t, nullptr) returns 40 without calling the device, GetDevice with null returns 40, and tmDecoderHalRegistry_Init with null arguments returns 40. For CreateBusLayer, a device refusal of 17 must leave the mark in place. Failing the third pool allocation (handle, table, then the table's private record) must give 12, a null *out and exactly one bus deletion, with the fixture's pool count showing nothing leaked. For GPIO, failing the first or second pool allocation must give 12 and leave the mark, and a later create and destroy must still succeed. The adapter test should check that `out` and `gpio` keep their values after the 19 refusals.

Edge cases worth pinning are DestroyBusLayer with both a null table and a null layer, which must report 40 rather than 9, and the same pair on the emptied copy. The layer must remain usable through SetReg afterwards, and busDeletions must stay at zero until the real destroy.